The player's main form reaches the platform and its own state through globals. Only the close event of the character window is wired up, from outside the form, so the form can't be built or tested on its own. The form should receive its platform and own all of its window's event handling.

Right now RunPlayer makes a TFrmMain with no arguments and builds a FormWindowEvents itself. The only handler it sets is on_close, which calls Close through the FrmMain global. Inside the form, Close ends the loop with ThePlatform().Quit(). The state tests look at, such as RegionTable, SoundClip and SettingsLength, also sits in globals. Because of that a test can't set up a form against its own fixture platform, and the show, mouse, context-menu and display-change events never get to the form at all.

I want to pass the Platform into the constructor and have the form build its own event set, with each event bound to its handler through this. RunPlayer then only hands form->WindowEvents() to CreateFormWindow and drives the same form object directly. It still sets FrmMain, probably because other code still reads it. That should be checked, though nothing here depends on it any more. The tests need the same steps: create the window from the form's events before FormCreate, and read state off the form. They should also confirm the form stays open and that Close still removes the temporary files.